Tokenizing long text is slow and wasteful. Every character of a run is stored as its own heap element. Turning a run into multibyte text then walks it one code point at a time and writes into a buffer that the caller must size. Long tokens, thousands to tens of thousands of units, should come back whole and cheaply, both as wide and as multibyte text. The multibyte form must still join surrogate pairs and reject lone surrogates, reversed pairs and values beyond 16 bits. This matters because callers feed large inputs and expect tokens to scale.

Today `EncodeUtf16ToMultibyte` takes a NUL-terminated text plus a caller-owned `out` and `outSize`. It loops over the text with `NextCodePoint`, calling `wcrtomb` for each code point and copying each result into `out`, and it also sends the terminator through `wcrtomb` so a shift state closes. On the tokenizer side, each character goes into a list of `Smart_Ptr<wchar_t>` and is popped back out into a fresh array. Together that means one heap allocation per character and one runtime call per code point, which is why long tokens cost so much.

My plan is to let the tokenizer keep the run as a `std::wstring`, with reusable scratch storage, and to have the encoder take the run's length along with a reusable code-point string and output vector. Most text has no surrogates, so I first scan for any unit at or above `kHighFirst`. If none is found, the text itself already is the code-point sequence and nothing is copied. Otherwise I copy the clean prefix into the scratch string and join the rest with `NextCodePoint`, returning failure when it consumes nothing. That covers lone surrogates and reversed pairs, and probably values above 16 bits, since they also land past the fast scan. A single `wcsrtombs` call then converts the whole thing, terminator included, so the shift state still closes. The output vector is grown to `MultibyteBufferSize(units)` only when it is too small. Success requires a return other than -1 and the source pointer set to null, meaning the terminator was reached. The reported length excludes the NUL, so the caller copies length + 1. I keep a per-code-point `wcrtomb` path out of it because the batch call is the point of the change.

Buffers that grow huge should be released after the token that needed them; the tokenizer side handles that. Tests should cover long tokens mixed with short ones in both wide and multibyte forms under UTF-8, checking exact byte lengths. They should also pin down the multibyte bytes for ASCII, CJK, units above the surrogate range, one pair and two adjacent pairs. Lone high, lone low, reversed and over-16-bit inputs should report conversion failure with a null result.